When the RabbitMQ broker stays away for a long time, the relay's link to it waits longer and longer between reconnection tries, up to two minutes. So it can take that long to notice the broker is back. Meanwhile every failed try writes another ERROR line, which floods the log. The relay should keep trying at short intervals, at most about ten seconds apart, and publishing should resume within seconds of the broker returning. A failure should be logged once when it appears, then once a minute while it lasts, and the reconnection should be logged with how long the link was down.

According to the connector's header comment, the link reconnects at once after a loss. It then waits a growing pause between failed tries, starting at 1 s, growing by 1.6 and capped at 120 s. Each failed try is logged at ERROR as "创建AMQP客户端错误: ..." with the password masked. For a short blip this is fine. For an outage of a minute or more, though, the pause climbs toward two minutes, so the relay can sit idle well after the broker has returned, and the log fills with identical error lines.

The wanted behaviour has two parts. First, the ceiling drops to 10 s, so a returning broker is found within about one pause. Second, logging becomes stateful: a failure text is written when it first appears, then a single summary line once a minute while it continues, then an INFO line on reconnection giving the downtime and the number of failed tries. I prefer this to simply lowering the log level of repeated failures. The outage stays visible at ERROR, the once-a-minute line keeps it from disappearing from the log, and the operator still gets an explicit end marker. The header also changes how lost publishes are handled and says the immediate reconnect applies only after a connection that had stayed up for 30 s. I need to check that the connector code actually matches those statements.

Most of the work in this file is the end-to-end test. The relay has to dial a gate instead of the broker, so rabbitBlock gains an optional port that defaults to the broker's own. The TcpGate helper is used to accept-and-close connections, cut existing ones, record refused attempts, and forward again; I still need to confirm it supports all of these. I move linesOf above the tests because the new test parses the log with it. The test also needs nlohmann json, std::set, and gmock's MatchesRegex.

The test publishes once through the gate, then refuses and cuts for 75 s. That is long enough for the pauses to reach the ceiling, which takes about 26 s (1 + 1.6 + 2.56 + ...), and for the failure to last over a minute. A subscriber bound directly to the broker is created before the gate forwards again. The setting must then arrive within 15 s of forwarding. This gives the 10 s ceiling some slack, but not enough for the old 120 s behaviour to pass.

Several edge cases shape the assertions. A login that the gate cuts off can fail either as a read or as a write, so the failure text can take two forms. I therefore allow one or two failure lines, require them all to be distinct (no text repeated within the minute), and require each to be at ERROR. Pauses may carry up to +20 % jitter, so each gap between recorded tries must be at most 12.5 s. The last few gaps must be at least 7.5 s, which shows the pause really grew to its ceiling. Over the outage there should be between 8 and 16 tries: fewer would mean the pause is still too long, more would mean no growing pause at all.

The log checks expect exactly one "rabbitmq still not connected" summary at ERROR, matching a duration of 1m…s and ending with the last failure text. They also expect exactly one "rabbitmq connected again after 1m…s down (N tries failed)" line at INFO. Finally, the relay process must still be running at the end.